Today each job window always opens on the folder it is given or a fixed start folder. It forgets the folder the user last chose or ran Go on. Go also runs on whatever the tree reports, even when no folder is really chosen or the folder has vanished. The windows should reopen on the last Go folder, or else the last chosen folder, when it still exists. Go should refuse politely when no valid folder is chosen.

Right now Form2's constructor resolves JobStartFolder(options.start_folder) and pushes it into the drive list and the folder tree. BuildControls links the two with LinkDriveToFolder. Go passes PathBytes(folders_->Path()) straight to RunAlphaFolders. Form1 and Form3 repeat the same pattern. Nothing is remembered between openings, and Go never checks that the path is still a real, chosen folder. Because all three windows share JobForm, the remembering and the check belong there: linking the lists, choosing the start folder, and writing it back on hide or destroy. Patching each form separately would leave three copies that drift apart. Form2 then only calls StartFolderList with options.state_path, and its own LinkDriveToFolder call goes away, since the base now does the linking.

In Go, I ask FolderForGo for the folder. If it returns nothing, the user has already been told "Choose a folder first." and I simply return before building Form2Host. Otherwise I hand that same string to RunAlphaFolders, so the job uses the folder that was just re-checked. Form2Options probably needs a state_path field. Tests should pin down four things: a given start folder wins; otherwise the window reopens on the last Go folder, or failing that the last chosen one; a folder that has been deleted falls back to home; and Go with no folder chosen leaves no AlphaFolders behind.